While it waits, the upgrader's TFTP server wakes up every millisecond. This happens both while it listens for a device's read request and while it waits for an ACK during a transfer. The constant wake-ups cost CPU for nothing. I want idle waiting to sleep in longer stretches and still wake at once when a datagram arrives. Three things must keep working as they do now. Resends must still fire on time, including under a test clock that only advances when slept on. The download-wait progress bar must still move at its current pace. A wait limit must still end listening on time.

Today `WaitForDatagram` always calls poll with a 1 ms timeout. Both loops that use it spin on that: `AwaitReadRequest` while it listens and `ServeImage` while it waits for an ACK. In `AwaitReadRequest`, each empty poll advances `waitCounter` by one, modulo `kDownloadWaitRange`. So the progress bar actually counts polls, not time. In `ServeImage`, `IdleTimer::AddWait(true)` adds the elapsed clock time, but never less than 1 ms. That floor exists so a clock that only moves when slept on still reaches `kTftpResendAfterMs`.

The root cause is the hard-coded 1 ms in `WaitForDatagram`. I'll give it a timeout parameter, so each caller chooses how long to block. poll still returns as soon as data is ready, so a longer timeout adds no delay for an ACK or request that arrives mid-wait. I'll introduce a step, `kTftpIdleWaitMs`, for the longest single idle wait.

Lengthening the wait breaks the two pieces of bookkeeping that assumed 1 ms. In `IdleTimer`, the floor on a timed-out wait has to become the time actually asked for. Otherwise a sleep-driven clock would credit only 1 ms per wait, and a resend would take many times longer in real time. So `AddWait` takes the asked duration and credits `max(askedMs, elapsed)` on a timeout. Received datagrams still credit only elapsed time, so those callers pass 0. I also don't want a wait to overshoot the resend point. A new `NextWaitMs` returns the time left until `kTftpResendAfterMs`, clamped between 1 and `kTftpIdleWaitMs`. Once `idleMs_` has already reached the limit, it yields 1 instead of wrapping the unsigned subtraction. I considered just passing `kTftpIdleWaitMs` everywhere. That is simpler, but it would delay a resend by up to one step past its deadline.

For the progress bar, I'll advance `waitCounter` by the milliseconds that passed since the last mark, again floored at `kTftpIdleWaitMs` for the same sleep-driven clock, then take the result modulo `kDownloadWaitRange`. Going by the comment, that wraps to 0 after 999. The bar then moves one step per millisecond waited, as it did when each poll was 1 ms. I'll make the counter `uint32_t` to match the clock arithmetic, cast it to int only for `SetProgressPosition`, and reuse the same `now` for the wait-limit check. One consequence: a negative `waitLimitMs` still waits forever, and a finite limit can now be overshot by up to one step. That seems acceptable, but the callers that pass limits still need a look.

Other callers of `WaitForDatagram`, if there are any, need the new argument. I should grep for them. The bench server drives `AwaitReadRequest` and `ServeImage` directly and can count resends through the trace sink when `TFTP_BENCH_RESENDS` is set. It should show that longer idle waits add no resends on a healthy link.

Tests should cover four things. First, with a clock that only advances when slept on, an unacknowledged block is resent after `kTftpResendAfterMs` of waiting, not much later. Second, no single wait requested by `NextWaitMs` exceeds the remaining idle time, and the smallest request is 1. Third, a datagram arriving mid-wait is handled immediately, and the duplicate-ACK path still sends nothing. Fourth, the download-wait position advances by elapsed milliseconds and wraps at `kDownloadWaitRange`.